When deleted records are hidden, deleting the last visible record of a table must leave the view empty with no current record. The physical record count must stay the same, since deletion only marks records. Otherwise code that checks for emptiness or reads the current record after a delete would act on a record the user can no longer see.

The existing test already covers deleting every record and then hiding deleted ones, which gives an empty view. It does not cover the other order: deleted records are already hidden, and the one remaining visible record is deleted. After a delete, the dataset probably tries to move to a neighbouring visible record. I need to confirm it handles the case where none is left. Moving to either side finds nothing, so it should settle on no record (RecNo 0) and report IsEmpty, not stay on the record just marked.

To set this up inside the same test, I show deleted records again, move to record 2, Undelete, Post, and hide deleted records once more, so only P2 is visible. Then Delete has to empty the view. The test should also pin RecordCount at 3, because marking a record deleted must not change the physical count, only what the cursor can reach.